The patient component and the master patient search each open a connection of their own to the database, even when the connection string they are handed names the same database the workstation is already logged in to. With a server, that means extra server sessions for every workstation. It also means the components may not read what the rest of the workstation reads. When the string names the workstation's own database, the components should work on the log-in session. For any other database they should keep opening their own connection. A string that names no database, or a missing file, should still fail as it does today.

Right now clsPatient::OpenConnection and clsPatientSearch::InitConnection each repeat the same steps. They take the file with fileOfConnectionString. They reject a string that is not a server address whose file is empty or missing. Then they call hospitaldb::ensureRegistered and open a fresh connection with openConnectionString(…, AtFirstStatement), and add refuseNewerSchemaAtEverySave on it. The patient component throws db::DbError on rejection, and the search returns false, also catching DbError from the open. connectPatientSearch and connectPatientComponent get the session connection but pass only its connection string. So each component ends up with a second connection to the very database the session already holds. On a server that is an extra session per workstation.

I'll move the shared steps into one suite function, componentConnection(connectionString, session). It does the same file/server check and returns nullptr on failure. It returns the session when the session's connectionString() equals the given string. Otherwise it opens a connection of its own exactly as now. I prefer this to having the connect helpers just assign the session directly. The components' public entry points take a connection string, so callers that pass some other database must keep working, and a direct assignment would skip the existence check. Comparing strings is crude but cheap. A string that names the same file in a different spelling would still get its own connection, which is harmless. Each component needs a shareSession setter and an m_session member, and the connect helpers call it before opening. OpenConnection keeps throwing on nullptr and still hands the connection to m_admission and m_master. InitConnection resets m_connection if the open throws, and returns whether it holds one.

Edge cases: if no session was shared, the null session pointer must not be dereferenced, so I check it first. A string for a missing file should yield none even if the session is set.

Tests should be table-driven over four rows: the session's string, another existing file, a missing file, and "no database". For each row, check that componentConnection returns the session, or a connection, or none. Check that the search's result and the patient's throw agree, and that the admission's connection equals the component's. The concurrency test counting server sessions probably needs its tolerance revisited: a fresh asking session shows an empty query, and the holder's session is there besides the workstations'.